Several source lines run past the project's line-length limit, including the crew-icon branch in the icon preview code, and the same kind of overlong lines appear in tests, benchmarks and the units page. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code reads consistently.

In previewIcon, the branch that tries a crew icon assigns p.hull from loadedOrNone with a lambda calling LoadCrewIcon(pic, unitClass, crew, nation), all inside the else-if condition, and that one line goes past the width limit. I'll break after loadedOrNone's opening parenthesis and put the lambda on its own indented line. The double parentheses around the assignment stay, because they show the assignment is meant as the condition. The order of the branches, the calls, and the setting of p.seasonal to Disabled stay exactly the same.

Other files need the same kind of reflow. That covers the tests, the benchmark registrations chained with ->Unit/->Repetitions, and UnitsPage's previewIcon and LBMPickButtonClick, where I'll pull the window title into a local caption. The icon-edit loop also gets tidier, since iterating the LimitedEdit pointers directly removes the casts. There is nothing new to test. The existing icon-preview cases, such as class 5 without a crew icon and infantry with crew 10, should pass unchanged.